The free-ball handler's unit tests cover chasing and tackling, but not how the players who are not chasing get placed. Nothing checks block 1's sweeper and flank covers, block 2's two covers beside and behind the ball, where the rest of each line stands (including held offside players and players still reacting), or when block 2 drops back to cover its in-goal after a change of possession. A regression in any of this positioning would go unnoticed. The wanted outcome is tests that fix these behaviours down, including their limits near touchlines and goal lines.

DoFreeBall does more than choose chasers. Each frame it also places every other player in both blocks. Block 1 keeps a sweeper and two flank covers. Block 2 puts two covers beside the ball. Everyone else stands on their line slot at the depth the block's shape gives. The existing FreeBallUnitTest cases stop at chasing and tackles, so I want one test per positioning rule, each built on the fixture's plain SetUp world.

For block 1, I set BackfieldOrder and the chaser slots. I expect DeepPlayerNumber to be 15. When 15 is itself a chaser, the sweeper becomes the first free player in the cover order, which is 14 here. LeftEdgePlayer and RightEdgePlayer should be the backs furthest out on each side. All three stand 30 m behind the ball, clamped so they are no deeper than ReleasePos.z and at least 5 m in front of the own goal line. I'll run it as a table of cases: plain, 15 chasing, and a ball near the own line, so each clamp shows up. The covers should also stay chosen once picked. To check that, I move player 11 out to the touchline after the loop, run DoFreeBall again, and check that the left edge is still 9.

For block 2, the covers are the non-chasers on each side of the ball who are nearest a point 2.5 m beside where the ball will be in 5 s. They stand 2.5 m to either side of where the ball will be in 3 s and 4.5 m behind it. Their x is kept inside the touchlines, and their depth is limited to 5 m beyond the goal line. The edge cases are: a chaser who would otherwise be nearest, a ball near x −34 with only one player placed on the touchline side of it, and a ball far enough up that the goal-line cap applies. I'm relying on the fixture's spacing (z 40, x = 4p − 32) and the ball's 10 m/s speed to make the expected numbers exact.

The line test sets a one-segment strategy from 0 to −10 over 20 m, with a DefenceLineOffset of −3.5. It checks three things. A slot before the shape takes the shape's start value, and a slot half-way along takes the mid value. Block 1 offside players are held at OffsideLineZ, while block 2 is not held. A player still reacting keeps his x and runs up the pitch, and the kicker's team-mates behind the ball add a quadratic term in kDt. I'll also cover a low ball close by that shortens a reaction by 2·kDt. Once that player is no longer reacting, he falls back onto his line. A rolling ball counts as its own end point. I'll finish with a FloatErrorRaised check, since the shape interpolation divides by segment lengths.

The in-goal fallback only applies when BlocksSwapped is set. Block 1's chasers, judged by FreeBallReachTime, must be too late: they would meet the ball beyond the dead-ball line, or beyond the try line when the ball lands just short of it. On top of that, one of block 2's chasers must be nearer the ball by a margin, 0.25 m in one case and 1.25 m in the other. The cases straddle each margin, include one without a swap, and include a landing far enough short that no fallback happens. When it covers, the lead and the second chaser line up behind z 30. When it doesn't, the lead keeps his InterceptZ.

The helpers from the other changes (LooseBallScene, Catching) and the allocation counter in the flow test are separate work, and these tests don't need them.